Drawing a tilted disc means turning about 1,800 dots one at a time through the point turner, and each dot takes a branch to choose its path. Now that the drawing code can produce every dot's coordinates up front, I want the turner to take a whole array of points and turn them together, so the hot loop runs straight and can be vectorised. Every turned dot must stay bit-for-bit where the single-point turn puts it today, or the picture shifts.

PointTurn's constructor stores cos_ and sin_ of the turn. It sets byProducts_ when the turn's magnitude is within point_turn::kProductTurnLimit. Otherwise the turn goes through throughArctangent. As I read the single-point operator(), it mirrors by the sign of x and forms the rotated products. It keeps them only when x is nonzero, both coordinates are under 1000 in magnitude, and shifting px and py by kSlack does not change their float rounding. In every other case it falls back to the arctangent path. That per-point test sits in the middle of the arithmetic, so a loop over many dots cannot run straight.

I will add a batch method that takes x and y as doubles plus a count and writes floats. It works in blocks of 256. The first pass computes the mirrored products for every point in the block without branching: the sign becomes a multiplier, and the conditions combine with bitwise & into a byte flag on the stack, so nothing is allocated. A second pass redoes only the unflagged points, or all of them when byProducts_ is false, through throughArctangent. I prefer this to calling operator() in a loop, which keeps the branch. I also prefer it to a heap vector of flags, which costs an allocation per call.

Edge cases to check: x exactly 0, negative x, coordinates at or beyond 1000, and values near a float rounding boundary. A NaN input should fail the comparisons and take the fallback. A count of zero does nothing, and a count that is not a multiple of 256 leaves a short final block. I need <algorithm> for std::min and <tuple> for std::tie. The drawing side probably now fills arrays in sweep order and calls this once; that call site still needs a look. A test should compare batch output against operator() bit-for-bit over those cases, at turn angles both inside and outside the product limit.